The look-for list windows assemble their SQL and execute it in one step, so nothing outside the window can get at the statement a list runs. A new test is meant to check, on a database of realistic size, that each list's query plan reaches joined tables only through a key or index. For that, the test needs each window's statement exactly as the window builds it. Each window should keep filling its list exactly as it does now.

Today the action template picker's fillList makes a SqlCondition filter that matches names with LikeCondition. It then hands that filter and the base SELECT over ActionTemplate straight to LoadListViewBySql, which builds the statement and fills the view in one call. The finished statement is never a value that anyone can hold. The customer, related-man and action pickers follow the same pattern, and they change the same way. In the action picker I also swap the RIGHT JOIN chain for LEFT JOINs read from Action_1 outwards. That is the shape the plan test objects to.

I give the window a ListStatement(searchText) that returns the grafted SqlCondition via GraftListFilter. fillList becomes a thin call to FillListViewFromSql with the column types {dtString, dtString, dtString} and false as before. I considered copying the SQL text into the test, but it would drift from what the window actually runs. Splitting build from run keeps a single source. I still need to confirm that GraftListFilter plus FillListViewFromSql together do what LoadListViewBySql did, including for an empty search text, which must not restrict anything. The test should run EXPLAIN QUERY PLAN on this statement and reject any plan where a table other than ActionTemplate is scanned once per row.